The responsiveness test for sending checks that the window keeps ticking and that the second click during a slow send does nothing. It never checks that the second click started no second sendmail run. It also duplicates the timer-counting setup used by the transport test. The test should assert a single run, and the tick counting should be shared.

Right now window_answers_while_a_slow_sendmail_runs builds its own responsiveness probe: an int counter, a QTimer wired by lambda to increment it, started at 50 ms. The system_transport test sending_does_not_block_the_event_loop does the same thing line for line. I want both to use one testing::TickCounter helper that owns the timer and exposes ticks(). The expectations then read EXPECT_GE(ticks.ticks(), 15) and EXPECT_GE(ticks.ticks(), 10). I'll keep those thresholds as they are. The helper has to start counting as soon as it is constructed, or the counts shift.

The larger gap is that the test clicks send a second time while the first send is still running. It only checks argv and stdin, and those would probably look the same if a second sendmail had run. So I'll assert that the fake's recorded "sendmail.runs" is exactly "run\n", one line per invocation. That pins down that the second click started nothing. It relies on the fake recording one line per run, which I still need to confirm in FakeMailPrograms.